The view's windows and panels are painted in fixed colours. When the theme changes, window backgrounds, labels, lanes, the GO button and the panels keep their old colours. Every part of the view should take its colours from the current theme, and retake them whenever the theme changes.

In this file, ViewWindow's documentation says the window paints colours::panel behind its content, which is a fixed constant. The other parts have the same problem. Impl::style is static and takes a juce::Colour. The GO button's outline is described as green. The panels set their label colours once. Because nothing re-reads a colour after the look-and-feel or a colour changes, a theme switch leaves stale colours everywhere. I want each part to refer to a palette colour id from ui/Theme.h and resolve it against the look-and-feel it actually sits under.

Components can be constructed before they are parented, so resolving a colour once in the constructor is not enough. Each panel, row and lane has to resolve again in lookAndFeelChanged, parentHierarchyChanged and colourChanged. A PaletteBindings member can track which parts use which ids. GoButton caches an icon tinted in its colour, so it keeps that colour and redraws the icon when the GO colour differs. The waveform lane marks its overlay dirty. For ViewWindow, the background should come from the look-and-feel's panel colour, and I will update its comment to say so. A test should switch the look-and-feel on an open window and check that the background and label colours follow it, including for a panel that is parented only after the switch.